The scope datasets are bounded only by counts of rows, generations or traces. Nothing limits how much memory they actually use. Wide or complex columns, or long traces, can therefore grow until the process runs out of memory, well before any count limit is hit. The datasets need a byte bound as well. The oldest data should be dropped first when the bound is reached, and a single row or trace that can never fit should be rejected with a clear error. Separately, set_column_names currently accepts duplicate names, which leaves plots unable to tell columns apart. It should reject them and name each repeated name.

Today `PointDataset::enforce_limits` trims only by generation count and `rows_held()` against `max_rows_`, and `TraceDataset::append` pops only while the number of generations exceeds `max_traces_`. None of this looks at bytes. A dataset with many columns, or with complex ones, can hold far more memory than the row count suggests. Each `Generation` keeps one `QVector<double>` of real values per column, plus an imaginary vector for columns that have turned complex. The cost of a row is therefore the number of columns times 8 bytes, plus 8 more for each complex column. I will track that as a per-generation row size that grows when a column turns complex, and sum rows times row size across generations to get the bytes held.

The constructors take a byte limit, and it needs a sensible default. A fixed small number would surprise people on large machines, so I will default to a quarter of physical memory using `sysconf`, falling back to 1 GiB if `sysconf` fails. Counting logical bytes rather than vector capacity keeps the bound predictable and easy to test. The cost is that reserved slack is not counted. To keep that slack small, rolling a generation squeezes it, and growth is managed explicitly: when a vector is full and at least a quarter of it consists of dropped rows at the front, the generation compacts instead of growing, and otherwise it reserves half as much again, with a minimum of 64. When a column turns complex, its imaginary vector reserves the same capacity as the real one so the two stay in step. The compaction code now in `drop_oldest` can move into a shared helper.

In `enforce_limits`, the loop must run while either the row bound or the byte bound is exceeded. The number of rows to drop is the larger of the row excess and the byte excess divided by the oldest generation's row size, rounded up. Whole generations are popped when the excess covers all of their rows and another generation remains, and otherwise rows are dropped from the oldest generation. The loop terminates only because a single row can never exceed the bound. So `append` must first compute what the incoming row will cost, including any column that is about to turn complex, and reject it if it alone is too large. For traces I will compute the bytes of the new trace the same way. I will reject it if it cannot fit on its own, and otherwise pop the oldest traces while over the byte bound, always keeping the newest.

Duplicate names are a separate problem. Plot pairs refer to columns by name, so with a repeated name every plot would resolve to the first column. `checked_names` should count occurrences and throw a shape error listing each repeated name once, quoted, in the order its second occurrence appears. The list is capped at 10 names with an "and N more" tail, and the wording switches between singular and plural.

Edge cases include a column turning complex partway through a generation: the earlier rows get zero imaginary parts, and the accounting of later rows has to change accordingly. Another is the first generation being trimmed by bytes while it is also the only one left. The header needs new declarations, including the byte accessors, the field for the generation's row size, and the extra constructor parameter. Callers of the constructors probably need a look too.

Tests should check that `bytes_held()` never exceeds the limit after any append, across rolls and with a column turning complex. They should check that the oldest rows go first, that the columns stay in step, and that the byte count equals rows times 16 or 24 for two columns. They should also pin the exact duplicate-name messages for the single and plural cases.